The command-line `--port` option accepts only parallel ports (lpt1..lpt3, /dev/parportN, 0xHHHH) and the `sim` copier emulator. Users who connect through the USB bridge have no way to select it. `--port bridge[:DEVICE][,baud=N]` should be accepted, and it should show up in the port description and in the usage text when parsing fails.

Right now ParsePortChoice hands the text to ParsePortArgument and then maps Lpt, DeviceFile and DirectIo onto PortChoice kinds. If parsing fails, the message only mentions `sim[:OPTIONS]` as the extra alternative. DescribePort returns a phrase for each kind and falls back to the raw argument. PortArgument now has a Bridge kind that carries `bridgeDevice` and `baud`, so this layer has to follow. ParsePortChoice gets a Bridge case that copies both fields into the choice. PortChoice probably needs the matching kind and the two fields, so its header needs a look. For the description, I would rather say in plain words what an empty device means than print an empty string. An empty device means the first serial device that answers, so DescribePort can state exactly that.

The switch has no default, so the compiler should flag any kind we leave unhandled. Baud validation stays in ParsePortArgument, and this layer only forwards the value. Tests should cover `bridge`, `bridge:/dev/ttyUSB0,baud=2000000` mapping onto the choice, the two DescribePort strings, and an invalid port producing the widened usage text.